The check that refuses to delete a local directory holding unsynced work still walks that directory by a plain path string. Everything below a view should now be reached through the view's directory handle. Without that, a symbolic link swapped in while the walk runs could redirect it, and the check would inspect the wrong tree.

Today LocalSubtreeChanged takes both a full local path, `local_dir`, and the view-relative `dir_path`. It hands `local_dir` to BuildLocalFileList, and `dir_path` appears only in the log lines. The lister now takes a ViewDir plus a path relative to that view. It walks through the view's descriptor and never enters a symbolic link, even one swapped in mid-walk. The path-based helpers in file_ops are being kept for the daemon's own folders only. So this declaration should take the ViewDir and `dir_path` and drop `local_dir` entirely, rather than carrying both or rebuilding a path string. The header also stops including "sync/file_ops.h". It gets FileInfo from "fs/file_info.h" and ViewDir from "fs/view_dir.h".

I am also reordering the parameters to put `view` first and `view_id` after `dir_path`. Every caller passes a string today, so those calls will fail to compile rather than bind quietly, and each one has to build or forward a ViewDir instead of a local path. BuildLocalFileList can now return FS_LINK_REFUSED. Because the check treats any negative result as "changed", a link in the way keeps the directory, which is the cautious answer. Tests should pin down three things. A changed file under `dir_path` reports true. An unreadable subdirectory reports true. A link standing in place of the directory reports true rather than following it.